When the probe pair starts without knowing the boot loader's version, its first "VE" probe has to learn that version from the answer. Today it is not clear that such an answer is checked as it arrives: a reply that can never be a version, such as the identification text, a status like "ER", a version with a letter in it, or a bare zero byte, may be taken as the version or may hold the probe for its full patience. A version answer should be digits and dots, and anything else should be judged damaged at its first byte that cannot fit, so that a bad line costs only its line time.

The Probes test already pins how a "WH" probe is judged. It is in step on the exact identification and damaged once a byte can no longer lead to it. The reported front runs up to and includes that byte, such as "O" for a status where none may stand in front. Every case so far starts the pair with kId and kVersion and narrows it with identificationOnly, so the path where the version is still unknown and "VE" is the probe being judged is not covered at all. With nothing known to compare against, the probe probably waits or accepts blindly. There is a real form it can check, though. A version is a text of digits and dots ending in its zero byte, so a reply can be refuted byte by byte without knowing the version.

I want the learning probe to follow the same early-judgement rule as the identification probe rather than have a special wait. That keeps one notion of "the answer can no longer come", and damaged replies cost line time, not the 20 of patience the test sets. Accepting any zero-terminated text as a version would be simpler, but then the identification, if the instrument is a probe behind, would be learnt as the version. That is the mistake this rule guards against.

The edge cases set where the judgement falls. "0.9.x.1" must fail at the "x", with front "0.9.x". "Verdanix-Boot" fails at its first letter, and "ER" fails at "E". A zero byte alone is empty text and no version, so it fails at that byte. The plain "0.9.0.1" must come out InStep with an empty front. Statuses in front are not allowed in any of these cases. Whether the implementation also enforces where dots may sit, such as no doubled dots, still needs a look. The cases here do not ask for it.

In the test I add a learning flag to each case. When it is set, the fake instrument answers "VE" instead of "WH", start receives an empty version, and identificationOnly is skipped. The existing timing check then also covers the new cases, since each one must be judged well before the patience runs out. The header comment needs a sentence saying what counts as an answer while the version is being learnt.